Today windows ask each other for answers through signals that carry result pointers. Examples are "may the program quit?" and "save the note now". When nothing is connected, the caller silently gets a default: quit is allowed and the note is not saved. We want requests that need an answer to reach a window that must exist. A missing one should be a start-up failure that names it, not a quiet default that could lose the note.

Right now every cross-window request goes through TAppSignals. QuitProgram sets mayQuit to true and emits quitConfirmationRequested(&mayQuit). The restart hook emits saveNoteRequested(nullptr). If WireNote never connected those, the quit goes ahead and the save is skipped with no trace. The countdown texts go out the same way through remainingTextChanged, even though the main window is both sender and receiver.

I'll keep TAppSignals for plain notifications and give TAppContext pointers to answering interfaces, ITaskEditing and INoteKeeping. WireProgram sets them. TTodayForm implements INoteKeeping by forwarding to SaveForEnd and ConfirmQuit. Another option is to keep the signals and count connections, but that still leaves the default answer in the caller. The accessors editing() and note() abort with the service name if the pointer is null. MissingServices lets main() call qFatal right after wiring. So the wiring functions have to take the whole context, not just the signals hub, and these header declarations change to match. The countdown now calls SetRemainingText directly; where that method now lives and that its null check on TimeGridModel survives still need a look. A test should pin down that a context left unwired reports both services by name.